Draw code across the renderer changes blend mode, lighting and depth writes by setting raw render states, then restores the defaults by hand. The restore steps are repeated everywhere and are easy to get wrong or forget. One consistent way to choose a blend mode is wanted, with temporary state changes undone automatically.

In GraphicsDevice::SetDefaultStates, the default alpha blend is three raw calls: BlendOp Add, SrcBlend SrcAlpha, DestBlend InvSrcAlpha. The same triple shows up again in the blur filter, the scene manager, the game scene and the enemy sprites. The scene manager, the game scene and the enemy sprites also write an additive variant (DestBlend One) and then set alpha back by hand, and the game scene and the enemy sprites restore Lighting and ZWriteEnable by hand too. BulletPool only touches DestBlend and assumes the other two states are already in place, so one missed restore or one odd assumption can leak state into later draws. I'm adding a render_state_guard header with a SetBlendMode helper and an RAII guard that restores state when it goes out of scope. That ties the cleanup to scope and removes the duplicated restore blocks.

In this file the only change besides the new include is that SetDefaultStates calls SetBlendMode(d, BlendMode::Alpha), so the default has a single definition. The other callers switch to the guard, except the blur filter, which calls SetBlendMode directly. A test should check that BlendMode::Alpha sets the same three states as before. It should also check that after a guard's scope ends, blend, lighting and depth write are back to the alpha defaults.